The game's function names run words together or use odd forms (filllevels, startusout, solveroom, Form_Load, sayit), which makes them hard to read and search. The entry points should follow one readable snake_case convention, with behaviour left exactly as it is.

This file is a benchmark. A small Level struct seeds the rng with 1, calls filllevels, sets the level number and calls startusout. SolveLevel and SolveCampaign then call solveroom on the room, passing tool exchanges when the level is at or above kToolExchangeLevel. The declarations in the level and solver headers are being renamed to fill_levels, start_level and solve_room, so this file stops compiling unless its call sites follow. This is a pure rename. I am not adding compatibility aliases, because those would keep the unclear names around and defeat the point.

Nothing else in this file changes. The seeding, the 1..24 campaign loop and the counters all stay as they are. Other callers need the same treatment: the solve command, the hint key, the solver tests and any other uses of Form_Load, runloop, sayit or cellname still need a look. Building everything and running the existing solver tests and benchmarks unchanged is enough to show the rename broke nothing. No new test is needed.